The command-line tool can list what is on air and search schedules, but it cannot hand a station's programmes to anything else. A user who wants one station's week in a calendar app or a spreadsheet has to copy it by hand. The tool should get an `export FILE STATION` command that writes that station's week to standard output, as an iCalendar file by default (`--ics`) or as CSV with `--csv`. Giving both flags should be a usage error, and an unknown station should fail.

The tool's command table already pairs a usage string and a description with a handler, as `Now` and `Extract` do. Other handlers use helpers such as `OpenSchedule`, `ListStations`, `SelectStation` and `ReadStationText`, and I can reuse them. To turn a station's text into programme events I will chain `TextLines`, `StationRows` and `StationEvents`. The export helper, `ExportText` with a `TExportFormat`, serialises those events as CSV or iCalendar. I call it rather than writing new formatting here, so the GUI's export and the CLI produce the same bytes.

The handler opens the schedule and converts the station operand with `GbkArgument`, since station names are stored in GBK. It then walks the station list looking for an exact name match. A record that fails to select or read calls `Fail` with a damage message. If no station matches, it calls `Fail` with "no such station". Asking for both `--ics` and `--csv` throws `EUsageError`, because the caller's intent is ambiguous. With neither flag the output is iCalendar. Both formats are written as UTF-8 whatever `--gbk` says, because each format specifies its encoding. I pass the station name through `GbkToUtf8`, probably for the calendar's location field. I write with `fwrite` on stdout so the output goes out byte for byte.

The test should build the expected events from a real schedule and check four things. The `--csv` output must equal `ExportText` exactly. The default output must match `--ics` in size. Read back, the iCalendar must have one event per programme, with the right summary, the station as location, and the right start minute. Finally, both flags together should exit 2 and an unknown station should exit 1.